Fetching with `-u user:pass` from a server that only offers Digest does not work. Basic credentials go out before any challenge, as they should by default. But when the server answers 401 asking for Digest only, the run does not go on to answer with Digest. It should, so that `-u` alone, `--digest` and `--anyauth` all reach a Digest-protected page, and Basic is sent at most once.

Separately, a failed SOCKS proxy handshake, such as a wrong SOCKS password, should count as a transfer failure with that exit status, the same as other connection errors.

Today, when Basic is the default, the request carries `BasicAuthentication()` and an authentication object from the start, so Basic goes out before any challenge. On a 401, `OnHeaders` prints the head, records the declared charset and moves on. `PrintChallenges` reports which schemes the server asks for, but nothing acts on that list. My guess is that the Basic state left on the request makes the client's retry either send Basic again or stop, instead of taking up the Digest challenge.

I want a small step in `OnHeaders` that runs only on a 401 while Basic is switched on. It gathers every `WWW-Authenticate` value and reads the token up to the first space as the scheme name. If any value names Basic, the server accepts what was sent, so I leave things alone. If there are no values at all, there is nothing better to switch to. Otherwise I turn off `SetBasicAuthentication` and clear the authentication object, so the retry builds its answer from the scheme the server named. I keep this separate from `PrintChallenges` because that one is about reporting. I keep the preemptive Basic because it is the expected default, and dropping it would cost every Basic server an extra round trip. Edge cases: a bare "Basic" with no parameters still matches, because `find` gives npos and the substring is the whole value. Scheme names compare without regard to case. Leading control characters and spaces are trimmed first. Proxy 407 challenges stay as they are.

For SOCKS, `IsTransferError` simply needs `EIdSocksError` added to the list of exception types. I should check that this flows through to the same exit status as the other connection errors.

A test against real peers should pin this down. With `--basic`, `--digest` and `--anyauth` against Apache's Digest module, each run should succeed and print "The server asks for Digest". Each should send a masked Digest Authorization, and exactly one Basic line should appear only under `--basic`. A wrong password should still end with a 401 error. Through microsocks, a good password should succeed with the password never echoed, and a wrong one should give the transfer-error exit.